Old project and language files saved by the Windows program on a Russian system come back as garbled Western-European characters. Their non-UTF-8 text is always read as Windows-1252. Cyrillic files should read correctly as Windows-1251, while Western files must keep their accents.

Today ToUtf8 decodes UTF-16 that has a byte order mark and drops a UTF-8 byte order mark. It keeps valid UTF-8 as it is, and anything else goes byte by byte through the Windows-1252 table. That is why a Russian file's letters at 0xC0..0xFF turn into À..ÿ. Both code pages put their letters in that range, so the bytes have to decide which one applies. Russian words are runs of high bytes standing next to each other, while accented Latin letters usually sit alone between ASCII letters. So I count each kind and go with the majority for the whole file. Checking only one or the other would mislabel "résumé" or a short word like "Лого". In the Windows-1251 table, 0x98 is undefined and maps to its C1 control. The header comments and the Parse comment need to mention Windows-1251 as well.

Tests should load fixtures in both code pages and check the exact UTF-8 text, including ©, «», ё and the – dash. They should also cover the two short strings that sit on the edge of the heuristic.